When the program runs from a disc or a writable stick, Windows can load a DLL of the same name from the program's own folder instead of the system copy. Any such file placed beside the executable gets picked up. The program should take the DLLs it depends on only from the system folder.

Today WinMain calls InitCommonControlsEx directly. The sound code calls PlaySoundA and the viewer check calls the version functions (GetFileVersionInfoSizeA, GetFileVersionInfoA, VerQueryValueA) the same way. Because these are ordinary imports, the loader probably resolves comctl32, winmm and version.dll before any of our code runs, using the default search order that starts with the program's folder. Nothing in WinMain can narrow the search early enough while those imports stay static. So the first thing WinMain does is call RestrictDllSearchToSystem. After that, each function is fetched at runtime through SystemFunctionAs, which presumably loads the named DLL from the system folder and looks up the export. The import libraries probably also have to come off the link line, or the static imports stay. The helper's exact behaviour on older systems still needs a look.

Each lookup can fail, so every caller needs a fallback. If InitCommonControlsEx is missing, WinMain skips the call. PlaySoundFromSystem returns FALSE. The version source's Load returns nullptr unless all three functions resolved. The sound and version lookups are cached in function-local statics, so each happens once, at first use. Tests should cover Load returning nullptr when the version functions are incomplete. They should also confirm that sound calls with a missing function do nothing and do not crash.